When a Windows module is loaded, the library-load exchange with the runner runs under the same time budget the caller set for the module's own calls. If a caller sets a tight budget, for example a few hundred milliseconds to catch a looping routine, Wine loading the module and its runtime DLLs under QEMU on a loaded machine can run past it, and the load fails. Loading should get the generous time that starting a runner gets, and the module's routine calls should still be held to the caller's budget.

Right now `WindowsModule::start` sends the loadLibrary frame through `process()->ask` and waits for libraryLoaded under whatever budget the runner process already holds. That is presumably the caller's `options.runner.budget`. The new exception test sets that budget to 300 ms so a `jmp $` in gaugeUpdate ends within the budget. With that, the load itself can time out. The time spent there is Wine's and belongs to no routine of the module, so charging it to the module's budget is wrong. I could ask every caller to loosen its budget, but then the loop test could not stay short. Instead I'll give `RunnerProcess` a `setBudget` and switch budgets around the load.

Before the ask, I'll set a fixed base of 20 s with no per-call allowance, kept as a named constant with a comment on why it is so large. Right after the ask I'll restore `options.runner.budget`, before checking the result, so the budget is back in place even when the load fails. The remaining exchanges in `start`, such as `place`, run under the caller's budget again. The test should pin two things: a module loaded with a 300 ms budget still links, and its looping update still fails with "within the time budget of 300 ms".